Three rough edges in the main window need fixing. Turning "always on top" on or off after the window is up can break video: the player keeps drawing into a window that no longer exists. A SIGTERM, SIGINT or SIGHUP that arrives while the startup "mplayer not found" warning is open closes the dialog, but the main window then finishes starting and appears after it was closed. Hiding the media browser can leave keyboard focus in its hidden list, Other field or "..." button, so player keys go to the panel. Each should behave as expected.

Right now `SetAlwaysOnTop` reads `windowFlags()`, toggles `Qt::WindowStaysOnTopHint`, and, if anything changed, calls `overrideWindowFlags` and `QWindow::setFlags` on the handle. The comment claims this changes the hint in place. But a Qt flag change on a widget that already has a native window makes Qt destroy and recreate that window at its next show. The child window `pnlVideo` is recreated with it, and mplayer was handed `pnlVideo->winId()` in `ApplySettings`, so the player ends up drawing into a dead window. `ApplySettings` calls `SetAlwaysOnTop` at the first show, after the native window already exists, so even the startup setting goes through this path.

So I'll split the job by whether the native window exists yet. I'll call `SetAlwaysOnTop(settings.alwaysOnTop)` in `FormCreate`, right after `setGeometry` and before any show. While `Qt::WA_WState_Created` is not set, `setWindowFlag` is harmless, and the window is then created above the others. Once the window exists, I'll leave Qt's flags alone and ask the window system directly through a native helper, `platform::SetNativeWindowAbove(winId(), onTop)`, which lives in the platform layer. Since Qt's flags no longer show the live state, I'll keep an `alwaysOnTop` member for what the window system was asked for and return early when nothing changes. The later call from `ApplySettings` then does nothing unless the value differs.

For termination: the signal handler closes modal dialogs and then calls `frmMain->close()`. If the signal lands while `ShowWarning` inside `ApplySettings` is waiting during the first `FormShow`, the close runs inside the show. `FormShow` then carries on, and the window shows after it was closed. I'll add `Terminate()` for the signal handler. It records `terminating` and closes at once unless a `showing` flag says the first show is in progress. `FormShow` sets `showing` around its wiring. After `ShowMediaBrowser`, it clears the flag and, if termination was asked for, queues `close` with `QTimer::singleShot(0, ...)` so the close happens once the show has fully unwound. It also skips opening the command-line file. `ApplySettings` won't raise the missing-mplayer warning once terminating, but `Init` still runs, because the condition tests it first. Outside the first show, `Terminate` acts like a plain close.

For focus: hiding `frmMediaBrowser` doesn't move focus out of it when no other widget takes it, so its list, Other field and "..." button go on getting the player's keys. Before the hide, I'll check whether `QApplication::focusWidget()` is inside the panel. After the hide, I'll also check the window's own `focusWidget()`, which probably still points into the panel even when the application isn't active. In either case, `setFocus(Qt::OtherFocusReason)` on the main window takes the keys back.

The edge cases I want covered: a signal before the first show has started is just a direct close. A signal while the warning is up ends with no visible window and the normal shutdown path, settings written included. Toggling on-top in full screen, or without a platform backend, depends on how `SetNativeWindowAbove` handles those, and that still needs a look.

Tests should pin down the following. `pnlVideo->winId()` stays the same across an always-on-top toggle after show. A window created with the setting on carries the hint before its first show. A `Terminate` during a blocking first-show warning leaves the window hidden and the command-line file unopened. Hiding the media browser while its list has focus moves focus to the main window.